The two PNG backends do not offer the same way to write a file. The zlib-only writer accepts only a path and opens the file itself, so it gives no reason on failure. The libpng writer also accepts an open stream and can report why it failed. Both backends should offer the same write forms and report failures the same way, so callers need not care which backend was built.

In this libpng file, `write_png` writes to an open `std::FILE*` and returns `!std::ferror(file)`. Next to it sit two path overloads, one returning a `why` and one without. Both wrap `write_whole_file` from "platform/whole_file.h". The zlib backend has only a path form that calls `fopen`, `fwrite`, `fflush` and `fclose` itself. It cannot say why it failed, and it has no stream form. I am changing the zlib writer to take a `std::FILE*` too. Once both backends share that core, the path overloads belong in one place shared by both, not duplicated per backend. So I will take them and the header include out of this file and define them once.

The zlib writer used to flush explicitly so that a full disk shows up as a failure. Now it only checks `fwrite` and `ferror`. I still need to confirm that `write_whole_file` catches errors from flushing and closing, or that case gets lost. Tests should check that each backend fails on an unwritable path with a non-empty `why`, and that `read_png` still reads back what `write_png` wrote.